The main window class carries the whole research run: which supply lookup to use, Stop and Start handling, the nesting count for runs, and the close that waits until a run ends. The window is hard to follow and the run logic cannot be reasoned about apart from the widgets. I want the run and its state moved into their own object that the window owns. Tests should still be able to swap the supply lookup and ask whether a run is under way. Every current behaviour must stay the same: status text, busy cursor, cancel messages and rows kept after a failure.

Right now TForm1 holds supplyLookup_ and initialises it to LookupSupply. Its setSupplyLookup treats a null function as "go back to LookupSupply". A nested RunScope counts runDepth_. When the outermost run ends with closePending_ set, the scope clears the flag and calls close(). StopBtnClick sets StopRequested and pumps messages. StartBitBtnClick takes a ticket from BeginResearch, presses Stop, and checks IsNewestResearch after every pump, because a newer command may have taken over the table. It then sets the wait cursor and walks the topics. That is a lot of run state inside a window class.

I'm moving this into a session object that TForm1 owns. The form builds it with a reference to itself as the host and a callback that closes the window. The deferred close then no longer has to reach into the form's private fields; the session calls back when the last run unwinds. The window keeps what really belongs to it. The new showBusy sets or restores the override cursor, and StopBtnClick just forwards to the session's pressStop. The includes for ResearchRun and SupplyLookup are no longer needed in the form's source. I considered leaving thin forwarding methods on TForm1, a setSupplyLookup and a runUnderWay that pass through. I don't want to. The form would still look like the owner of run state, and tests are the only callers of the lookup setter. Letting them go through the session accessor makes the ownership visible.

That makes this test file mostly mechanical. Every call to Form1->setSupplyLookup becomes Form1->researchSession().setSupplyLookup. That covers the DuringLookupOf helper, which fires an action while the row for a given topic is being built, plus init, cleanup, and the individual cases. A few lambdas need re-wrapping because the longer call no longer fits on one line. The other test files change the same way. One of them also checks the run flag through the session with researchSession().runUnderWay() instead of on the form.

The edge case I must keep is the null reset. init and cleanup pass nullptr to restore the real lookup between tests. The session's setter has to keep the current meaning, where nullptr falls back to LookupSupply. If it stored an empty function instead, the next test's run would probably throw or crash. The capturing lambdas in these tests refer to locals by reference, so the reset in cleanup also matters: a stale lambda must not outlive its test.

Behaviour under reentrancy has to survive the move. Lookups here click buttons, read Form1's status text and the override cursor, and throw mid-walk. The failing-run case throws on topic "c" and expects the run to be canceled with the rows read so far kept. Another case throws "search page unreadable" and expects the status to read "Research canceled." both in StatusBar1 and through the accessibility interface. The busy cursor now comes from showBusy on the host. The session probably still has to pair set and restore exactly once per run, even when a lookup throws.

These tests should show that nothing moved in what a user sees. Status text and cursor must be the same at each lookup. The accessible name and description of the status bar must still read right. A failure must still cancel and keep partial rows. A click during a lookup must act as it does today. The dialog and progress tests cover the newest-run handoff and the deferred close, so all of them must pass unchanged apart from the call path.